On the PLL pages, when SCLK runs from HEXT and nothing else uses the PLL, the PLL group is greyed out. The output divider combo does not match: its text is a mid grey and its arrow is blue, so it looks like the one control in that group still in use. A combo that is greyed while it has the focus also turns black again once it loses the focus. The emptied register word and its caption should be hidden. This should hold on every PLL page, including the I2SF5 pages with the I2SF5 on an external clock.

Today `CustomComboBox1::disabledStyleSheet()` hard-codes `color:gray` and appends only the shared rules, so the down-arrow keeps its normal blue image. The focus handlers ignore the enabled state. `focusInEvent` always applies the active sheet and `focusOutEvent` always applies the normal sheet. So a combo that is disabled while it holds the focus gets the black idle look when the focus leaves. On a page this is the output divider (`pllfr` or `pllfp`) greyed after an SCLK change.

I'll build the disabled sheet from the palette's disabled text colour, because that is the grey the other greyed controls on the page use. Picking another fixed grey would still drift from them. The disabled sheet also needs its own grey down-arrow rule. Both focus handlers must check `isEnabled()` and apply the disabled sheet when the combo is off. The combo's own test should check the colour, the arrow rule and that the arrow image loads. It should also check that a disabled combo receiving a focus-out still has exactly the disabled sheet.

In the page test I'll compare the divider's sheet to `disabledStyleSheet()` exactly, so any later override fails the test. I'll also assert that `pllcfg_Label` and the `pllcfg` read-out are hidden, not just empty. Whether the page already hides them needs a look. I'll add KytoR960PLL to the loop. On the non-Fr pages I'll switch the I2SF5 on, put it on its external clock, and move SCLK to HICK, then to the PLL, then to HEXT. That covers the case where the PLL was in use and is then freed, not only the fresh-page state.